The main window doesn't adapt well to the user's desktop. The record card's fields are drawn in pure blue whatever the theme, so on a dark theme they are nearly unreadable, and they don't update if the user switches theme while the program is running. On a small or oddly arranged screen the window can open partly off-screen. A value longer than its box can show its tail rather than its start. Buttons don't respond consistently to Enter and Space. The card should stay blue but readable on any theme, the window should open fully visible, and boxes and buttons should behave alike everywhere.

Today `TextoAzul` copies the widget's current palette and sets `QPalette::Text` to a fixed `QColor(0, 0, 255)`. That blue was picked for a white background. On a dark `Base` the contrast collapses. The colour is also applied only once, from `CreaControles`, so a theme change at runtime never reaches the card. `txtFrecu` has its own blue set separately. I'm leaving that box alone for now, so its colour stays a fixed blue.

For the colour, I'll keep the blue hue but choose its lightness against the background the box will actually sit on. I'll ask a helper from the shared UI code for a blue that is readable on `QApplication::palette(w).color(QPalette::Base)`. I'll also build the palette from an empty `QPalette` instead of copying `w->palette()`, so the only role the box owns is Text and everything else keeps following the theme. To follow changes, I'll move the colouring into a `PintaFicha` method and call it from `CreaControles` and from `changeEvent` on `QEvent::PaletteChange`. Setting a child's palette inside that handler shouldn't send another PaletteChange back to the main window, but I'll confirm there's no loop. The alternative was a style sheet colour, but that would override the theme for the whole box and wouldn't fix the contrast problem.

For placement, `showEvent` will fit the window onto the available screen before focusing `txtFrecu`. I'll do that only on non-spontaneous shows, so that restoring from minimised doesn't move a window the user has placed. The editor dialog needs the same treatment in its own `showEvent`.

For boxes and buttons, I'll replace the plain `QLineEdit` and `QPushButton` with the project's shared box and button types. That way, showing the start of a long text and Enter/Space handling live in one place, not in scattered loops. The `setAutoDefault(false)` loop here and the matching one in `frmCreaModi` should become redundant. I still need to check that the shared button really covers that default behaviour, and that the card boxes built by `CreaFicha` also use the shared box type. The query window's boxes should switch too.

The editor is currently built with `*this`, the whole main window, although it probably only needs the card. I'll keep the card created by `CreaFicha` as a member `ficha_` instead of a local copy, so it lives as long as the window, and pass that reference to `frmCreaModi`. The editor's constructor and member change to match, and it keeps its own card as a member too.

Several tests should pin this down. On the default palette the card text is exactly `QColor(0, 0, 255)`. After `QApplication::setPalette` with a dark `Base`, followed by processing posted events, `txtFicFrecu` and `txtFicObserva` should show the dark base, have a text contrast of at least 4.5, and keep hue 240. Restoring the palette should bring back pure blue. Another test should fill a box with a value wider than the box and check that the cursor sits at position 0, including after the box is scrolled to its end and focus leaves by keyboard. In the About box, Return and Space should each close the dialog.